Several source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and the include blocks are grouped differently from what it expects. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In OpenAndAnalyse, the kNotRegularFile branch writes PathForMessage(path), ": " and the refusal text on one line that probably runs past the column limit, then wraps "\n" onto its own line. The call to DetectVersionAndAnalyse also gives analysed.file a line of its own instead of sharing one with the first lambda. Neither shape is what the formatter emits. I am only re-wrapping: the streamed text, the order of arguments and the lambdas stay exactly as they are, so the messages written to err do not change.

The same pass reaches other files. The version tests and the fuzzer wrap their DetectVersionAndAnalyse calls, ReadPage's std::fill and the refuse call are split onto a second line, and in the test file the gtest include moves into the system include block. None of this should change behaviour, so no new test is needed. Checking that the build is clean, that the existing tests still pass, and that a formatter check reports nothing is enough.